When a large history list is replaced or cleared, the window's thread frees the old list itself. With long histories that free can stall the frame. Freeing the old block should happen off the window's thread so the frame stays smooth.

Today show_history swaps the new list into state_.history and lets the old vector die at the end of the function. clear_history calls state_.history.clear(). Both free memory on the window's thread, and with a big history that costs enough to hold up a frame. The HistoryWriter already owns a thread with a mutex_, a condition variable and an inbox_, so I'd rather give it the garbage than start another thread. A free_behind method takes a type-erased std::shared_ptr<void>, pushes it onto a garbage_ vector under the lock, and notifies the writer. The store can wrap any value with make_shared. When there is no writer, the value simply drops on the calling thread.

In run(), the wait predicate also has to wake on pending garbage. The batch is swapped out and cleared with the lock released. The old exit condition was an empty inbox_ with nothing unwritten, which would now break on a garbage-only wake, so the loop breaks only when stopping_ is set and otherwise continues. A test should check that garbage gets freed, that a garbage-only wake does not end the writer, and that shutdown still drains and exits.